Choosing a replay file from the title screen does not play it back. Today every chosen file goes through free stage play, so a replay either fails to start or is treated as a stage. The option screen also has no way to apply or save the player's settings. These are the screen level, effect volume, music switch, and saving Option.dat. Replays should play back, and option edits should take effect and persist.

The screen context that this function builds wires the title screen to the app. It gives startFreeStage, which loads a chosen stage, and localTime. Beyond that it exposes nothing for replays or options. The title scene now tells replay files apart by their ".rpl4_" extension and calls startReplay on them, so I have to provide that callback. It loads the replay with LoadReplayForPlay on the project path. If the load fails, it reports the error to the log and shows it in an error box, then returns false so the title stays as it was. If it succeeds, it sets the run to MODE_REPLAY and clears m_bDirectPlay. I route replays through their own loader instead of reusing startFreeStage's LoadChosenStage path, because a replay carries its own stage and inputs.

For the options screen I hand out a pointer to app.option. I also add four closures. The first applies the screen level through ApplyScreenLevel, showing startFailure in a box when the conversion table is missing and leaving the chosen level alone. The second sets the effect volume, but only when audio exists, since audio may be absent. The third switches music. The fourth saves the options to the option path from data::Paths(). A test should check that a broken replay returns false with no mode change, and that a good one sets MODE_REPLAY.